Desk files are read today by pulling the whole file into memory and splitting it in one pass, which caps files at 4 GiB and makes memory grow with file size. Since a line feed ends a record (or makes it bad) in every state of the CSV state table, a desk file's records are just its lines. So desk files should be readable line by line through a small buffer, with cells still taken as views into the line rather than copied. The fuzz target must keep checking that this line-by-line path agrees with the chunked archive reader.

Right now the fuzz target's SplitWhole hands the entire input to CsvInPlaceSplitter::Split, which calls back once per record with CellRef offset and length pairs into the buffer. It checks that each cell stays inside the buffer and copies it out. The callback also receives records that have no tokens. Split fails when the buffer is 4 GiB or more, and at a bad record, after the earlier records have already been handed over. That splitter is being replaced by CsvRecordSplitter, which takes one line at a time as begin and end pointers plus a terminated flag. It returns kRecord, kNoRecord or kBadRecord, and Cells() gives string_views into the line. The fuzzer no longer compiles against the old API, so it has to follow.

I am turning SplitWhole into SplitLines and giving it the same loop the unit test now uses. It finds the next '\n' from begin. A line is terminated if a feed is found; otherwise it runs to the end of the buffer. On kBadRecord it sets bad and returns right away, which matches the old behaviour of keeping the records already split. Only kRecord lines are collected. Then begin moves to end + 1, which also ends the loop after an unterminated last line. An input that ends in '\n' gets no trailing empty call, because the loop stops once begin reaches the size. I am keeping the bounds check, now written for pointers. Each non-empty cell must lie inside [begin, end) of its own line, which is stricter than the old whole-buffer check. I skip empty cells because their data pointer may be arbitrary.

The comparison against ReadInChunks stays the same: bad flags and records must match. That is what catches any state where the line splitter treats a line feed differently from the streaming reader. I rename the header comment and the variable call. I am leaving the name `whole` alone, even though it is slightly stale.